Digesting or mapping a path that is not a regular file misbehaves. Given a FIFO, the open in map_file waits for a writer and can hang the caller indefinitely; directories and devices are not clearly refused either. digest_of_file also digests through a mapping, so if another process shortens the file meanwhile, the reader dies with SIGBUS. Both digest_of_file and map_file should refuse anything but a regular file immediately, with fd left at -1. File digests should survive a file changing underneath them and still match SHA-1 of the whole content for files of any size.

Right now map_file opens its path with a plain open(path, O_RDONLY | O_CLOEXEC) and only then calls fstat. On a FIFO that open blocks until a writer shows up, so the caller hangs before any type check can run. digest_of_file is a thin wrapper: it maps the file with map_file, hands the mapping to digest_of_buffer, and unmaps. Because it reads through a mapping, a file that another process truncates during the digest makes page accesses past the new end raise SIGBUS, which kills the whole process. No return code can report that.

Two changes follow. First, the opening step has to refuse non-regular files without ever blocking. I'll route both map_file and digest_of_file through tarvo_open_regular_file(path, 0) from the support tarvo_file header. I expect it to open without waiting and reject anything that is not a regular file, but I still need to check its exact contract: whether it reports errors itself and how it sets errno. Second, digest_of_file should stop mapping altogether and read the descriptor in chunks, feeding each one into SHA-1. A truncation during reading then just ends the loop early at EOF instead of raising a signal.

Streaming needs a SHA-1 context that accepts many updates, and digest_of_buffer already has the whole EVP sequence written out inline. I'd rather not copy that sequence. So I'll pull it into a small non-copyable class in the anonymous namespace. Its constructor allocates the EVP_MD_CTX and runs EVP_DigestInit, update wraps EVP_DigestUpdate, and finish runs EVP_DigestFinal and checks that the length is 20. The destructor frees the context. The class keeps the existing CRYPTO_ERROR messages word for word, so the reports the tests compare against stay the same. digest_of_buffer then becomes started() && update && finish. It still zeroes out first and still rejects a null pointer with a nonzero length, and out is written only when finish succeeds.

For digest_of_file, after opening I fstat the descriptor and report a stat failure. I also refuse an empty file with a report; map_file probably rejected those before, since a zero-length mapping fails, and I want that outcome unchanged. The read loop uses a 16384-byte buffer, retries on EINTR, and reports any other read error. I save errno across close so the caller sees the real cause. I won't re-stat to catch a file that grows or shrinks; digesting whatever is readable until EOF is the intended behaviour.

map_file itself only changes at the open call. Everything after it, including its own fstat and mapping of regular files, stays as it is. Mapping a file that gets truncated remains possible for map_file's callers, but that is outside this task and I won't claim to solve it here.

The tests need to pin down two things. For the refusal, they should create a FIFO and then try the FIFO, /tmp and /dev/null in turn. Each attempt runs in a forked child with alarm(10), so a hang shows up as a signal death rather than a stuck suite. Each path must make both digest_of_file return 0 and map_file return nullptr with fd still -1. For the streaming, a 200000-byte file with varied content spans many reads, and its digest must equal OpenSSL's SHA1 over the same bytes. That catches a dropped or repeated chunk. The existing FileDigests expectations, including the invalid-parameter report, should pass unchanged.